Adding many files to the batch list freezes the window or stutters badly. Each file is handled on the spot inside the click, and the only relief is a processEvents call before each one. With a thousand files chosen in the open dialog, the window stops repainting and stops taking clicks for a long time. Files should join the list while the window keeps running. The list should show progress as a count of how many are in so far, keep the rows in the order chosen, and refuse a conversion run until every file is in. Clear must also drop any files that have not arrived yet.

Today add_file_b calls QCoreApplication::processEvents, creates a QTreeWidgetItem with only the path filled in, and selects it right away. Every caller loops over its files synchronously: btn_addClick over the dialog's answer, the folder button, and list_add_file for dropped files. The work per file happens inside the click handler, and per-file processing happens when the row is selected. That is why a long list blocks the loop. The processEvents call in the middle of a loop that is building the list is also a re-entrancy hazard.

My plan is to move the probing onto a worker thread owned by a ListAdder. The main thread takes finished results on a QTimer, in slices, so the loop gets control back between batches. I'd rather not keep pumping events from inside add_file_b. That approach still does the probe on the GUI thread, and it lets a click land while the list is half built. add_file_b becomes a quick enqueue. If the adder was idle, it remembers the previous label text and starts a new round. It then shows "Adding files… N of M" and starts the timer. take_added_rows inserts accepted rows with one addTopLevelItems call per slice, with their cells already filled from the probe. Refused files get the same message a selection's probe would give. A message box spins the loop, so a guard flag has to stop a second slice from running inside it. When the round ends, the last row added gets selected, as before, and the count shows.

Several other things have to change with this. Clear must cancel the pending files and reset the adder, so that nothing arrives afterwards, and adding must still work once the clear is done. A conversion run started while files are still coming in has to be refused with a message before it asks anything. The probe thread's FFmpeg and engine log lines would flood the log, so that thread needs its own silence: a ThreadLogSilence guard that drops lines only from the thread holding it. That guard gets its own test in the log tests. The fixture needs wait_for_list, which waits until adding_files() turns false.

There are edge cases to keep in mind. Order must follow the order the files were added, even though results come off a thread. A round can end with every file refused, and then the label should go back to what it was before the round rather than show a count of rows that never came. The existing test for a deleted file shows that writing a cell is no selection and a refused row keeps the count. Row inserts must not trigger a probe per row.

Now that adding is asynchronous, every existing list test has to wait after it adds something. That covers the open dialog, the folder, the remove/clear test, the deleted-file test and the drop test, and all of them get wait_for_list. A new test queues 50 files through list_add_file and asserts adding_files() is true. It then clicks clear, checks adding_files() is false, pumps for 300 ms, and expects zero rows and "0 Files". Adding clip.mp4 afterwards must give exactly that one row and "1 Files".

The responsiveness test pins down the rest. It feeds a thousand files, some unloadable and some with no audio, and measures the longest gap between 10 ms ticks, which must stay under 100 ms. It captures the "Adding files… … of 1000" label mid-way and checks the run is refused. Then it checks the rows keep their order, the duration cell is filled, the label reads "992 Files", the last row added is current, and each refusal message names its file in turn.